Every run downloads all images and rewrites every article again, even when nothing changed since the last run. A retry also always needs a CSV report to be named. Users want runs that do only what is new, that can optionally re-check earlier images, and that can start over with a fresh history. They also want to retry failures without naming a report.

Today the command line has no notion of an earlier run beyond the CSV report. `retryReport` is a plain Text option that always takes a value. `ExtensionSwitches` carries timeout, jobs, recursive and output, but nothing about incremental work. I add an `incremental` optional bool to the extension switches so it can be set as `--incremental` or `--no-incremental` like `recursive`. I add plain `refresh` and `forget` bools to `CommandLine`, because they act on a single run and are not extension settings. Taking `retryReport` without a value needs a new option kind, `OptionalText`. An empty value then means "use the run record".

The awkward part is telling whether the next argument belongs to the option. It is the value unless it starts as an option or names an existing folder. The folder check is what the filesystem include is for: `--retry-failed FOLDER` must still treat FOLDER as the article folder. The options table grows to 27 entries. The parser needs a branch for `OptionalText`, and the help text still needs a look. Tests should cover `--retry-failed` at the end of the line, before another option, before an existing folder, and before a file name. They should also check that the last of `--incremental` and `--no-incremental` wins.